Two log-file tests check a time value against "now" with a fixed tolerance of one minute. In rotatesPastSizeIntoJsonSequences it is the first record's JSON timestamp. In startUpWithOldFiles it is the millisecond number used as the new file's name. The rotation test writes hundreds of long lines through a worker thread and can be slow. On a loaded or sanitizer build it can pass the minute and fail for no real reason. The tests should check that each time falls inside the window of the test run itself, however long that takes.

Both tests now compare a value with QDateTime::currentMSecsSinceEpoch() using qAbs and a limit of 60000 milliseconds. In rotatesPastSizeIntoJsonSequences, the timestamp comes from the first JSON record, which belongs to line 00000 of 800 long lines. The test reads that record only after the worker thread has flushed everything and the files have been read back and parsed. So "now" at the check can be well after the record was written. Under valgrind, sanitizers or a busy CI machine that gap can go past a minute. The same applies, less strongly, to the file name in startUpWithOldFiles, which is compared only after QTRY_VERIFY has waited for it.

I could raise the tolerance, but any constant is still a guess that a slow enough run will break. It would also still allow timestamps from the future. A better check is to take one clock reading just before the event and another at the assertion. Then the value must lie between those two readings. This is exact whatever the duration. It also catches a wrong unit or time base, because that would put the value outside the window.

In the rotation test I read the clock right before the logging loop. The record's timestamp must then be at least that value and at most a fresh reading at the check. In the start-up test I read the clock before makeLogger(), because the file is created after that point, so its name must fall between that reading and now. One edge case: this assumes the wall clock does not jump backwards during the test, which is acceptable. Millisecond resolution means an equal value is allowed, so both bounds are inclusive.